The arena's "installed" flag is a namespace-scope global that the operator-new replacement writes directly through an `extern` declaration. That leaks an internal detail across files. The flag should become private to the arena, with the replacement announcing itself through the public interface. The unused peak-usage tracking, and the bookkeeping it adds to every allocation, should go.

Right now `gInstalled` is defined at namespace scope in `listpool::sim::arena` with external linkage. The replacement `operator new` file sets it by declaring `extern bool gInstalled` and assigning it inside a static initializer. So a private variable is effectively part of the interface, and the only thing documenting the coupling is a comment. I'll move `gInstalled` into the anonymous namespace. I'll add a `MarkInstalled()` function next to `Installed()` that sets the flag and returns true, so the replacement can still initialize a const bool from it at static-init time. The header comment will say that it's called once, by the replacement. Another option is to keep the extern and only document it, but that keeps the variable exposed.

I also plan to drop `gPeak` and `Peak()`. They add a compare-and-store on every `Allocate`, and callers probably don't use them, though I still need to search for any callers before deleting them. On static-init order: `gInstalled` is constant-initialized to false, so the dynamic assignment from the other file is still correct in any order. A test should check that `Installed()` is true when the replacement is linked and false when it isn't.